The XMLModel tests keep their own private helpers: the expected XML declaration string, a function that saves a model to a string, and one that reads the pending error message. Other model tests, such as ones for a source that reports more bytes than it was asked for, need exactly the same helpers. Copying them into each test file would let them drift apart. I want one shared place for these test helpers that every model test can include, while the existing XMLModel tests keep checking exactly the same output.

Right now the XMLModel test file defines, inside its anonymous namespace, a std::string constant kDeclaration holding the XML declaration line, a Saved helper that calls SaveString, checks it succeeds with EXPECT_TRUE and returns the text as a std::string, and a PendingError helper that pulls the current message out of Errors(). Tests compare saved output against kDeclaration, either alone or with the expected document appended using operator+.

I plan to move all three into a shared test support header and include it first in this file. The helpers themselves stay as they are. A header may be included from several test files, so whatever it defines must work in each of them without clashing, and it has to pull in gtest for EXPECT_TRUE. For the declaration I would rather not have a namespace-scope std::string in a header, where each including file builds its own copy at start-up. A plain character constant avoids that. The catch is that `kDeclaration + "..."` then adds two character pointers and no longer compiles. So the tests that append to it have to wrap it as std::string(kDeclaration) first. Comparisons against kDeclaration alone, as after model.Clear(), still work, because EXPECT_EQ compares the std::string from Saved with the C string by content.

The expected documents must not change. Each concatenation has to produce byte for byte the same text as before: the DOCTYPE case, the example document with its CDATA and comment layout, and the deep nesting case. Only the indentation of the continued string literals shifts, and that is outside the literals. PendingError leaves this file along with the rest. Any test here that reads an error message now gets it from the header, so I should check that it is still declared there with the same signature.

The new tests elsewhere are probably the main users. One likely case is a source whose Read reports more delivered bytes than the piece size, which LoadTransfer now treats as a streaming error. Such a test should check that loading fails and that PendingError returns the streaming error text. Here the existing tests are the check: they must compile against the shared helpers and pass unchanged.